When a port's reads are coalesced to an owner's dispatch clock, the read loop still wakes far more often than the clock calls for. After each read it goes back to waiting for data, so the next small chunk wakes it again. Once a pass's read moment has gone by but the pass itself has not yet run, every chunk is read at once. A device sending many small chunks therefore still costs about one wake-up per chunk. The loop should wake about once per owner moment while data flows, and an idle port should still cost no wake-ups.

Today the read loop calls io.wait on the descriptor with no time-out. When data is ready and coalescing is on, and the last read was not full and the read-at-once window has ended, it calls awaitMoreData. That waits for a nudge until the earlier of now plus the interval and whatever readBy_ returns. Afterwards it reads and goes straight back to the endless wait. The only thing readBy can say is the owner's next pass minus the read-ahead. So a chunk arriving right after a read wakes the loop, and the loop then sleeps to that moment. If the moment has already passed because the pass has not run yet, the loop takes "already past" to mean read now. It keeps reading every chunk at once until the dispatch thread stores a new next pass.

The cause is that the clock can only answer "the next pass". What the loop needs is the first moment after a given time, namely its last read or look. So I am changing ReadDeadline to take that time point. PortConnection's PassClock changes the same way, and the dispatch thread has to be able to step from a known pass by the pause in force, backwards as well. I plan to store the pause length before the next-pass value so that a reader that sees the new end also sees its length. In connectTo the lambda becomes nextPass(after + kReadAheadOfPass) - kReadAheadOfPass. That way the port's moments sit kReadAheadOfPass ahead of the passes.

In the loop, after a read that returned data, was not full and is past readAtOnceUntil, I compute the next look. If a sleep moment comes back, the next iteration sleeps in awaitNudge until that moment instead of waiting on the descriptor. It then checks closing and calls io.wait with a zero time-out. It must not read blindly, because a tty read with nothing there gives 0, which the loop treats as a hang-up. If the look finds nothing, it continues, and since sleepUntil has been cleared the loop falls back to the endless wait. An idle port therefore costs nothing. If the look finds data, that data gathered during the sleep, so it counts as waited and is read without calling awaitMoreData. As a result, a full read after a look still starts the read-at-once window.

I want awaitMoreData and the new path to share one computation, and coalescingDeadline is that computation. It prepares and clears nudges, applies the interval, asks readBy with lastLook, and returns nothing when the deadline is already past or a response is awaited. The sleep path passes onOwnersClockOnly, so it only sleeps when there is an owner clock. Without readBy, the behaviour stays per-wait as before. A nudge, a hang-up or close() still has to cut the sleep short. awaitNudge covers nudges and close is checked right after it. A hang-up is probably only noticed at the look, which still needs a check. lastLook is updated after every look and every read that returned data.

One edge case is readBy returning a moment not after lastLook, or one already past. In that case coalescingDeadline gives nothing and the loop waits for data as usual, which is the correct fallback. When coalescing is turned off between reads, nextLook returns nothing.

For tests, the existing coalescing test's lambdas need to take the new argument. The dispatch thread's clock needs a test of its own. Before any pause it should give the epoch. A moment just before a pass should answer that pass, and the pass itself should answer the next one. Stepping forward and backward should move by the pause. It is also worth pinning down that a steady stream of small chunks leads to about one delivery per owner moment, not one per chunk. After the stream stops, the loop should go back to waiting for data.